The desktop shell's source sits in the project's top-level namespace beside everything else, and its one command-registration routine has grown into a long, mixed block: long runs, engine queries, window commands, system calls and shell operations all registered in one place. The shell should live in its own namespace and refer to the command layer by its namespace. Registration should be split into clear groups. The shell should also follow the project's newer structured error type instead of bare optional strings. Window showing cannot fail and should not pretend it can.

Right now everything in this file sits in `ribbonfall` and names the command layer unqualified: `Reply`, `CommandRegistry`, `PageSite`, `require_arg`, `GenerateSettings`, `generate_timeline` and the rest. The header declares `registry_` as a bare `CommandRegistry`. The page bridge uses the same names. That works only while the shell and the command layer share one namespace. I want the shell in `ribbonfall::app`, so each of those references needs a `commands::` prefix. The header and the page bridge move to `ribbonfall::app` together with this file, so their namespaces match. Other files that include the shell probably need a look too.

`register_commands` is one long function. It sets up `generate_danmaku`, `render_video` and `cancel_generation`, then the preview, inspect, version, limits and font commands. After those come the about, feedback and preview windows with the preview request, then `open_url` and `check_update`. It ends by calling `register_shell_operations`. I split it along those seams into `register_long_runs`, `register_engine_commands`, `register_window_commands` and `register_system_commands`. `register_commands` then just calls them in order, with `register_shell_operations` last, so the registration order stays as it is. Each new function gets its own `using Kind` alias, the way `register_shell_operations` already has one. These four private members have to be declared in the header.

The error side is changing across the project. Lower layers now return a structured error: the reading code calls `display()` on it, and the CLI reads `field()`, `fault()` and `message()`. So `page_fetch`, `feedback_command` and `check_update` pass `error().display()` to `Reply::failure` instead of the raw error. `open_address` now hands back a `Status`. In `open_url`'s spawned task I test it and print `opened.error().display()` in the same single write to stderr, so lines from parallel tasks still don't interleave. For `plugin:opener|open_url` I use `commands::Reply::of` on the status, which turns it into a reply directly. The bridge uses `Reply::of` the same way for a refused shell operation. That removes the hand-written ternary.

`show_window` returns `std::optional<std::string>`, but both of its paths return `std::nullopt`. One raises an existing window with showNormal/raise/activateWindow, the other creates and shows a new one. Keeping the optional makes `window_command` handle a failure that never happens. I'd rather make it `void` in both the header and this file. Then `window_command` just shows the window and answers success with null. If a failure path ever appears, the signature can change again honestly. For now the type should say what the function actually does.

I'm deliberately not changing behaviour. The error texts reaching the page should come from `display()`, and that probably matches what the old string errors said. Still, it needs a check, because pages and the CLI's flag rewriting may match on message text. The `plugin:event|listen` failure text stays literal. `preview_danmaku` still returns an `href` from the answer store once the JSON text is at least `AnswerStore::large`. Everything else is a direct call into the `commands::` functions it was already using.

For tests, I'd check that every command name is still registered with the same kind and access after the split. That covers the async long runs and the granted shell operations, which would catch one dropped in the move. A failing `check_update`, fetch or feedback send should still answer `ok=false` with the error's display text. `plugin:opener|open_url` on a bad address should fail through `Reply::of`. Showing an already open window should focus it rather than create a second one, and the command should still answer success with null.